When a run with arguments hits an unexpected failure that is not a standard exception, nothing catches it, so the program ends without any message. The interactive run and the run with arguments should report every unexpected failure the same way, in the same words, and exit as failed.

Today the interactive run catches everything with `catch (...)`. It gets the text from `describe_current_exception`, which lives in an anonymous namespace, and writes "汉化包安装程序发生了意外的错误：" itself. The run with arguments catches only `const std::exception&` through `report_unexpected`, which repeats that same sentence. Any other thrown type escapes `run_status` and `run_function_unattended` and stops the program with no report. I will move the message into the failure-messages file, next to `failure_message`, so both callers build the whole sentence in one place. The function rethrows the current exception to inspect it, so it must only be called inside a catch handler.

In the arguments path I also want to clear the stream state before writing, as the interactive path already does. Otherwise a failure that comes from the output stream itself would hide the report. I will wrap both parts in one guard so the catch order of `core::failure` first, then everything else, is written once. The header needs the new declaration. Tests should pin down three things. A non-standard throw reports "未知" and returns `exit_failed`. A `std::exception` reports its `what()`. A `core::failure` still goes through `report`.